When a read-only table's index trees are damaged, opening it succeeds. The damage only comes out later during walks, and some of those walks quietly return fewer rows than the table holds. Opening such a table should fail at once with a page-corruption error that names the table, and the files must stay untouched.

Today, on the first open of a repaired table, CheckIndexTrees returns true straight away when the table is read-only, the same as it does for an index file that was just recreated. So Open never checks the trees of a read-only table. It cannot rebuild them anyway, and it hands the damage over to the walks. Some damage is not always reported by the walks: a descending flag cleared against the keys' order, a leaf linking past its neighbour, or a link to the end of the file can each end a walk early with rows missing. I want CheckIndexTrees to check read-only tables too, and to skip only a recreated index. In Open, when the check fails and the table is read-only, I raise EngErrPageCorrupt before RebuildAllIndexes is reached. That way a refused table can never end up being written to.

Two tests change as a result. The old test that walked damaged read-only files should now expect the open itself to fail. For each of the three damages it should check that the message names the table, and that the index file bytes are unchanged after closing. The walk-order test can no longer rely on a damaged read-only open to get through, so it has to clear the flag in a table that is already open. The comparison of the descriptor flags in MatchesSlot should also treat any nonzero byte as set.